The Nyquist and Nichols graphs can draw only one loop curve at a time. When a family of loops is compared, for example one curve per gain, they cannot be shown together, and nothing tells the curves apart. The graphs should draw several curves, each with its own colour, width and dash. They should show a legend naming the curves, placed so it covers none of the lines or critical marks. A single curve should stay as it is today, with no legend.

Today addTracedCurve builds a plain QCPCurve. Both graphs draw exactly one traced curve from one NyquistCurve, and the only legend helper, addGraphLegend, works for QCPGraph. Its placer picks a corner by testing panel->graphs(), so parametric curves are never considered. To support families, the graph draw functions need to take a list of traces, each with points, look and name. Ranges have to cover all the traces, and the curves need a legend. I am making addTracedCurve return a ThinnedCurve, presumably so that dense families stay cheap to draw. I am adding addLoopLegend, which skips the legend when there is only one entry, so the existing single-curve calls look the same as now.

The legend code becomes a template over the plottable type. The placer receives a predicate that says whether a box would hide curves. For curves, that predicate checks the entries plus the avoided critical marks with curveMeets. Tests should pin down three things. One curve gives no legend. Two or more curves give one legend entry each, in order. The legend corner chosen avoids both the curves and the marks.